At a till, the credit notes a customer hands over all go into one per-session list, whatever they are meant to pay. When an invoice settlement is made beside the sale on the screen, the two documents share that list. A note listed for a refused sale can then be consumed by the settlement's receipt. Recording either document also wipes or claims notes that belong to the other. Each document should take, check, record and drop only the notes listed for it. A note meant for the sale should never pay the settlement, and the reverse should hold too.

Right now the sale recorder treats every ncpag row of the session as the sale's. claimCreditNotes locks `SELECT numero, valor FROM ncpag WHERE sessao = ?` and compares it with what was shown. It reads the notes' moments from documentos and marks those documentos paid, all keyed only by session. writeDocument then copies the same rows into ncpagdoc. In the same statement it deletes consumo and ncpag for the session, so the sale's commit clears the work rows and a till that loses its link cannot record them twice. None of this knows that a settlement made at the same till lists its notes in the same table.

The fix on the shared side is a new column, ncpag.doc, which holds the receipt's kind for notes listed for a settlement and NULL for the sale's notes. The upgrade code adds it, and the selection code writes and filters by it through ListedDoc. The sale recorder only ever deals with the sale, so in this file the right filter is simply `doc IS NULL`. It does not need `IS NOT DISTINCT FROM ?` with a bound value. I add that predicate everywhere the recorder touches ncpag: the locked listing in claimCreditNotes, the subquery that reads note moments, the UPDATE that marks notes paid, the INSERT … SELECT into ncpagdoc, and the `gn` delete at the end. I could have kept the broad delete on the grounds that the sale "owns" the session. But that would silently discard a settlement's listed notes whenever a sale completes, which is exactly the cross-talk I'm removing. I'll extend the comment to say the settlement's notes beside it stay put.

There are edge cases. The FOR UPDATE lock now covers only the sale's rows, so a settlement adding notes concurrently doesn't block the sale. The shown-sum check also compares against the sale's rows alone, which is what it should do. Rows that exist from before the upgrade get NULL and so keep counting as the sale's, which matches how they were used. The UPDATE on documentos must use the same filter as the listing. Otherwise a note listed for a receipt would be marked paid by the sale.

Other places need the same care. ForgetSessionLines and the suspended-sales park both delete ncpag by session and should restrict to `doc IS NULL`. CreditNoteSelection needs to know which document it serves so that start, add, remove and reload stay on their own rows. The settlement's own recording path probably needs the matching receipt-kind filter too. I should check that.

A test should play a refused sale paid by a note and then empty the screen or leave it there. A cash settlement at the same till should then take no note and still be recorded. The same should hold for the notes part of a split payment. It should also hold when the sale's note has meanwhile been used at the other till, so the settlement is not refused because of a note it never listed.